When wol-wake finishes early (printing help or the version, reporting a usage error, or stopping because the interface broadcast list cannot be built), it exits without the final check that standard output was written, and without freeing its argument arrays. So `wol-wake --help > /dev/full` reports success although nothing was written, and the cleanup only happens on the normal path. Every way out of the program should go through the same end: release its memory, report a failed write to standard output, and still return the status each path already gives.

Today `main` does everything in one function. It allocates `command.targets` and `command.files`, parses the command line, handles help, version and the old MAC/ADDRESS/PORT form, builds the run and sends the packets. At the bottom it frees both arrays, checks standard output and prints "cannot write the output" with `strerror(errno)` if that fails, then returns `run.failed ? EXIT_FAILED : 0`. The trouble is the many early `return`s in between. A parse error, `--help`, `--version`, each `usage_error`, and a failed `list_broadcasts` all leave `main` straight away. They skip the frees and, more importantly, they skip the output check.

The help and version cases are the ones that matter most, because they exist only to write to standard output. With output sent to a full device or a closed pipe, `fputs(kUsage, stdout)` can fail, or the data can sit in the buffer until exit, and the program still exits with 0. The memory leak is minor at process exit, but it shows the same problem: there is no single place where the program ends.

I could fix this by copying the free-and-check block in front of every return, but there are about ten of them and the next one someone adds would likely miss it. A `goto` to a cleanup label would also work, but each exit would then need `status = ...; goto out;` instead of a plain `return usage_error(...)`, which reads worse. Instead I move the work into a static helper, `wol_wake(argc, argv, &command)`, that returns the exit status. Inside it the early returns stay exactly as they are, just through the pointer (`command->...`), and `struct run` and the loop index move in with it. `main` keeps ownership of `command`: it sets the defaults (`count = 1`, `wait_ms = -1`), allocates the arrays, calls the helper only if both allocations succeeded, and then always frees and always runs the output check before returning the saved status.

There are a few edge cases. If allocation fails, `status` starts at `EXIT_FAILED`, the out-of-memory message goes to stderr, and control now falls through to the frees and the output check. Freeing a NULL pointer is harmless, so this path still returns `EXIT_FAILED`. A usage error keeps whatever code `usage_error` returns, unless the output check also fails; then `EXIT_FAILED` wins, which seems right because something the user asked for was not written. The check on `run.failed` moves into the helper unchanged. `wake` and `wake_file` get the same `run`, because `run` still lives for the whole of the helper's body.

Nothing outside this function should need to change. `parse_command_line`, `is_old_form`, `usage_error` and `list_broadcasts` are called the same way, with `&command` replaced by the pointer. The version string format and the usage messages stay word for word. I should still look at how the output check is written, since it uses `errno`, to make sure it behaves on the help and usage-error paths and not only after packets are sent.

A test should run `wol-wake --help` and `--version` with standard output on a device that rejects writes. It should expect the "cannot write the output" message on stderr and a nonzero exit, where today they exit 0. It should also confirm three things stay the same with a working stdout: help and version still exit 0, a usage error such as giving no MAC and no `-f` still returns its usage status, and a normal send still exits 0, or `EXIT_FAILED` when a wake fails. Running under a leak checker on the help path would show the arrays are now freed.